The squatter test runs four times, once per way a hostile listener can behave: service, redirect, silent, drop. Since the launcher and program never connect to it at all, that matrix proves nothing extra and costs runs. Test only the squatter answering as the service, with the helper taking just a form and port.

Right now HostileListener takes a form, a way and a port, and hands all three to /usr/bin/python3 running hostile-listener.py. squattersOnThePortGetNothing is data-driven over four ways (service, redirect, silent, drop), and each row starts squatters on v4-mapped-wildcard and v6-only-wildcard at port 18231. The point of the test is that the person's own socket is used and the squatter is never reached. If he were reached, that would show in his connection count whatever he answered. So only the most tempting behaviour matters, answering as the service with a newer notice, and the other rows add nothing. I am dropping the way parameter rather than pinning it to a default, so no caller can ask for a behaviour the script will stop offering.

The constructor loses its way argument, the script gets only the script path, form and port, and the header comment and default arguments shrink to match. That comment now lists only the two wildcard forms. The test loses its _data function and QFETCH, and its comment gets reworded. hostile-listener.py probably has to stop expecting a fourth argument, and any other callers passing a way still need a look. The test should still pin down that there is no prompt, no browser, and the genuine fortune with its "V2" notice.